Two problems in form handling need fixing. First, a form whose class inherits from another designed form gets only one resource applied, not its ancestors' resources followed by its own changes. Events in the resource should bind to the methods of the class being built, even though that class is not fully constructed yet. Text resources should work as well as binary ones, and a load error should say which resource failed. Second, an MDI child always assumes the current main form is its parent, which goes stale when the main form changes or is destroyed.

Today ReadFormResources sets fBuildingClass and hands everything to InitInheritedComponent(this, TForm::StaticClass()). If that returns false it throws EResNotFound naming the form class. Whatever that helper does with the class chain, the form reads through the ordinary reader. That reader probably resolves event handlers from the root's current dynamic class. During construction the root is only a TCustomForm/TForm so far, so methods published by the derived class either are not found or would need a cast to a type the object is not yet. I want the loading spelled out here, where fBuildingClass is known.

The plan is to collect the classes from formClass up through Parent, stopping at TForm or TCustomForm. Then I read them in reverse so ancestors come first: an inherited form gets the base components, then its own changes. Each class name is uppercased and looked up as an rkForm resource. Missing entries are skipped, and only if none is found do I throw the same EResNotFound. I read each resource with a small TReader subclass whose FindMethod looks in formClass's method table. It fills a TMethod with Self as the form viewed as TObject, which works because form classes derive singly from TObject so the address matches. It falls back to the base FindMethod otherwise. A resource not starting with "TPF0" is treated as text and converted with ObjectTextToBinary before streaming from a read-only memory stream. Any Exception gets its message prefixed with "Form resource <name>: " and is rethrown. The whole loop sits between BeginGlobalLoading and EndGlobalLoading, with NotifyGlobalLoading on success. fBuildingClass is cleared on every path, and EndGlobalLoading also runs on the failure path.

The MDI side is a different bug with the same flavour. Every place that needs a child's parent asks Application->MainForm(): ForgetForm, CMShowingChanged, SetFocusedControl and PaintCaption. If the main form changes after a child registered, the child later unregisters from the wrong form. That leaves a dangling pointer in the old parent's fMDIChildren and fActiveMDIChild. When a parent dies, it currently rewrites its children's fFormStyle to fsNormal, which changes a published property behind the user's back. I add an fMDIParent field in the header. CreateWnd records it, and if the child was previously under a different parent, removes it from that parent's list first. SetFormStyle, when leaving fsMDIChild, detaches from the parent's list and clears fActiveMDIChild if it pointed at the child. ForgetForm uses fMDIParent to unregister. A dying parent now only nulls each child's fMDIParent; the children's windows go with the client window anyway.

The remaining main-form lookups go through fMDIParent. These are the activation after showing, the choice of the next active child when hiding, the activation in SetFocusedControl, and the active-caption test in PaintCaption. CreateWnd still picks Application->MainForm() as the parent to attach to; only the memory of it changes.

There are edge cases. The first is a form class with no resource of its own but an ancestor resource, which should now load. The second is a form whose own resource has an error, where the message should carry the resource name. The third is a child whose style is switched away from fsMDIChild before a handle exists: it must still leave its parent's list, which happens before the HandleAllocated check. The fourth is a child that outlives its parent, where fMDIParent must already be null so ForgetForm touches nothing freed.

Tests should cover several cases. An inherited form with two resources should end up with the ancestor's components plus the descendant's changes, and its events should fire into the descendant's handlers. A text resource should load the same as its binary form. A missing resource should still raise EResNotFound, and a broken resource should produce the prefixed message. For MDI, a child should unregister from its own parent after the main form changes, and destroying the parent and then the child should leave no stale pointers.